Our calculation code has two separate helpers that do the same job: find a descendant component of a return by a dotted path such as "box2" or "box3.sparenEnBeleggen". Some files use one name and some use the other, so readers can't tell whether the two behave differently. I want a single path-lookup helper used everywhere, including the division items in this file, with the same results as today.

In this file, CAanmBelangVerdeel::IsApplicable, CSparenEnBeleggenVerdeel::Savings and CSparenEnBeleggenVerdeel::BERGrondslag all reach into a person's return with ComponentAtPath, using "box2", "box3" and "verdeling.sparenEnBeleggen", then dynamic_cast the result and treat nullptr as "not there". TaxModelReads does the same lookups through ChildAt, with paths that are just as dotted ("box1.eigenWoning", "box3.sparenEnBeleggen"). So both helpers already walk multi-segment paths. The duplication is the problem, not a missing feature. I'll move every call site onto one name, ChildAtPath, rather than keep one of the old names, because neither name says clearly that it takes a path. The shorter call also lets the box2 ternary in IsApplicable fit on one line.

The risk is a subtle difference between the two old helpers. I still need to check that both return nullptr on a missing segment rather than asserting. I also need to check that they accept the same const-ness: callers here pass a dereferenced CAangifte*, and others pass a const Component&. The replacement has to accept both and keep returning a mutable Component* so the dynamic_casts compile. Every caller in the other files has to move at the same time, or the old names have to go. A test should pin down three cases: a single-segment lookup, a dotted lookup, and a missing intermediate segment, which must return null. That last case guards the early return in BERGrondslag.